The General menu's "Grayscale..." item does nothing today. It sits among the deferred placeholder entries such as Cmap, Name and Kerning. Users need it to open the gasp (grayscale / smoothing) table editor for the current font, with Insert able to add a new range. Edits made there should mark the font as modified and be reflected in the overview and the menu state once the dialog closes.

Right now Grayscale is one of the rows in the `general` table, and each row is registered through `Later`. That presumably creates a placeholder action with no behaviour behind it. A gasp editor dialog already exists in dialogs/gasp_dialog.h, so I take Grayscale out of that table and register it with `Make`, giving it a handler that runs `TGaspForm` modally through `ModalDialogs().Exec`. Going through the modal runner rather than calling exec directly lets the UI tests queue handlers for the dialog and for the nested add-range dialog.

The other table dialogs will need the same surrounding steps, so I put them in a `RunTableDialog` helper rather than inlining them. The helper gets `CurrentOverview()` and returns early if there is no overview or it has no document. The dialogs write into the font directly and record no undo, so I set `font.Modified` before the dialog runs. Afterwards the document might be gone, so I check `HasDocument()` again before calling `Redraw()`, and then call `Host.UpdateMenuItems()`. A real-X test should trigger GeneralGrayscaleItem with DejaVu Sans open. It should check that `TGaspForm` and then `TAddGaspForm` are shown, and that no queued modal handler is left pending.